Appending to a table whose record count is already at the highest value the library handles (2147483646, or 65535 for a dBASE II table) is not refused except for dBASE II tables. The count can go one past the limit, and the next record number would no longer fit in 32 bits. Such appends should fail with error 212 and a clear message, whatever the table version.

The implementation file keeps two separate limits today. kMaxRecordCount (0x7FFFFFFE) only clamps the count read from the header or recounted on open. kDbase2MaxRecords (65535) is checked in PutDbfRecord, and only for version-02 tables. So a dBASE III table at 0x7FFFFFFE still accepts an append, and RecordCount becomes 0x7FFFFFFF. After that, RecordCount + 1 in the range check overflows. A version-02 header counting more than 65535 is also opened with up to 0x7FFFFFFE records, past what its own append check allows.

I want one version-dependent limit, exposed next to IsDbase2Table so callers can ask for it. Open, recount and append will all use it instead of two constants that can drift apart. The 212 message will print the number with std::to_string and name "dBASE II table" or plain "table". The PutDbfRecord comment needs updating to match.

A test should build sparse files of about 4 GiB whose headers count 0x7FFFFFFD, 0x7FFFFFFE and 0xFFFFFFFF. It should pin down four things: exactly one append succeeds from 0x7FFFFFFD, the refusal leaves the count and the file size unchanged, the message text is exact, and the header holds FE FF FF 7F after close.